The same dyno shim stack is hand-written in more than one test file: the two compression shims, the four-shim rebound face stack, bleed area and gas pressure. The copies can drift apart without anyone noticing. Tests should share one canonical dyno stack fixture, the way they already share the fox20 shock and piston.

Right now this test file has a local dyno_stack() in its anonymous namespace. It builds a StackSetup with id "dyno", a compression stack of a 3× face shim and a 1× clamp shim, a rebound stack of four thinner face shims, a bleed area of 1e-6 and a gas pressure of 1.379e6. The Scene struct in another test file fills in the same numbers in its constructor under the id "on-dyno". The fox20 namespace already supplies fault_text, shock() and piston(), so I'm moving dyno_stack into fox20 as well. That keeps the shared fixtures in one place, and I'm choosing it over a second helper local to this file.

Here, the local definition goes away and a using-declaration for fox20::dyno_stack takes its place, next to the one for fault_text. Scene will initialise its stack member from fox20::dyno_stack() and drop its hand-written assignments. One edge case is that Scene's id changes from "on-dyno" to whatever the shared helper uses. I still need to check whether any Scene-based assertion compares the stack id. No new test is needed, but the existing ones should pass unchanged.